Tests of the web view cache cannot tell when a blanked view has been checked and kept or dropped. After a view finishes loading the blank page, its emptiness check runs asynchronously and nothing reports whether it is done. Tests end up sleeping for fixed times and hoping. The cache should expose how many blanked views are still waiting on that answer, so tests can wait for it exactly.

Today webViewDidFinishLoad takes the view out of clearing and asks the page for document.body's innerHTML. Only when the answer comes back as an empty string does it call addObject. Between the finish and the callback, the view is in neither clearingCount nor the pool. So a test waiting for clearingCount to reach zero can still race the pending check, and it has to spin for a while. I'll keep a counter, checking_, which goes up when the evaluation starts and down when the callback runs. The matching accessor is checkingCount.

One edge case matters: the web view can be destroyed before the page answers. Its callback then probably never fires, and the count would stay stuck. So I also connect to the view's destroyed signal and decrement there. The two paths must not both decrement. I hold the connection in a shared_ptr, and whichever path runs first disconnects it. The callback disconnects before its own decrement, so destroyed can no longer fire for that view.

If the cache itself is gone, the QPointer guard returns early. The destroyed connection has this as its context, so it is dropped along with the cache.

The tests should then wait for both clearingCount and checkingCount to be zero instead of spinning. One case: three views finish blanking and the capacity still holds. Another: a capacity of zero keeps nothing.